When a watched number with its notify switch on is looked up in the main window and its values have changed, the only sign is a hint on the value labels. Nothing appears on the desktop. Such a change should raise a desktop notification. Clicking it should open the history window on that number, so the user notices changes they asked to be told about.

Today MainWindow wires only a hint sink. After each lookup the keeping code hands per-label hints to the window, which shows them as tooltips and screen-reader text. The lookup code is gaining a separate change sink. It calls the sink with a notify::ZoneChange once a lookup is kept, the number is watched with its switch on, and its values changed, stopped, or came back. The window has to install that sink. The notification code the command line uses for recording runs can build and show the notification, so I reuse ChangesNotification and notify::ShowInBackground rather than writing a second presentation.

The click callback probably runs from the desktop's loop, possibly after this window has closed. So it captures a wxWeakRef to the window instead of a raw `this`, and does nothing if the ref is empty. Otherwise it calls OpenHistory and, if that returns a window, selects the number. The destructor must clear the sink alongside the hint sink, so a later lookup cannot reach a dead window. A test should check three things: a watched, notifying number whose values change calls the sink, a number whose switch is off does not, and a click after the window is destroyed does nothing.